The test that picks files and folders together in the real dialog makes its empty sample files by hand: it opens each one for writing in a loop body of its own. The test should create them the same way the other tests create files, so its setup stays short and consistent with them.

Right now filesAndFoldersAreChosenTogetherInTheRealDialog makes a "photos" folder and then, for b.txt, c.pdf and backup.tar.gz, builds a QFile at dir.filePath(name) and checks that it opens for writing. This only creates empty files, but it takes a braced block with its own QFile for each name. The project has a shared FileTree helper. I plan to use FileTree::writeFile(dir.path(), name, {}) with empty contents inside a single QVERIFY, and include "FileTree.h" for it. The loop then shrinks to one statement.

The files stay empty, as they are now. The folder is still made with QDir::mkdir, since the helper only writes files. I should check that writeFile returns a value QVERIFY can test and that it creates the file when the contents are empty. Nothing else in the test changes. It still has to pin down that the panel offers both the folder and the files to choose together, and that behaviour is not meant to change.